The text that roll prints cannot be split reliably into its surges at empty lines. A Special line with items ends in its own line break, which adds a stray empty line inside that surge. Scripts that read roll's output need exactly one empty line between surges and none inside one. Copy's clipboard text and the --json output should still keep the lines exactly as they are held, and the help text should say all of this.

Today roll prints the four lines the way Copy builds them, joined by LF, with one empty line between surges. When Special carries items, the held text ends in "\r\n", so a second break follows that line and leaves an empty line between Special and Effect. The seeded-roll test even expects that blank line. So a reader that splits on "\n\n" gets a Target/Duration/Special block and a separate Effect block. The fix belongs in roll's text output only: it drops the trailing break of the Special line there. Copy keeps it because the clipboard is meant to mirror the sheet, and --json has to keep the lines exactly.

The Description text has to explain this. I say "exactly one empty line between surges and none inside one", that Copy keeps the break and that --json keeps the lines. I rewrap the help lines to fit. Tests should split on "\n\n" and check that every block runs from Target to Effect, for plain surges, Dweomer checks, a replay and terminal output. They should also pin down that CopyText and --json still keep the "\r\n".